Pens in our GDI+ layer always draw corners with a miter join, so code that asks for bevelled, rounded or clipped-miter corners gets sharp points instead. Callers should be able to choose the line join on a pen, read it back, and see it honoured when drawing.

Today the Pen class keeps width, validity, dash style and a custom dash pattern, but nothing about joins. When Bridge::ToQPen builds the QPen it always calls setJoinStyle(Qt::MiterJoin), so every stroke gets mitered corners whatever the caller wanted. I'll store a join value on Pen, defaulting to LineJoinMiter so existing drawings look the same. I'll add a getter and a setter in the same style as the dash setters: the setter returns a Status and reports InvalidParameter through SetStatus for values outside Miter to MiterClipped. The join also has to be copied in Clone, or cloned pens would silently go back to miter.

In ToQPen I'll map Bevel to Qt::BevelJoin, Round to RoundJoin, MiterClipped to SvgMiterJoin, and everything else to MiterJoin. The miter limit of 5 stays as it is. I'm less sure SvgMiterJoin matches GDI+ clipping exactly, so a test should check that the default is miter, that a bad value is rejected and leaves the join unchanged, that Clone keeps the join, and that each join maps to the intended Qt style.